The serial receive thread waits on two things at once, the port's close event and the port descriptor itself. Every reply costs it two such waits: one for the incoming bytes and one for the quiet gap that marks the end of the reply. Today each wait hands both descriptors to the kernel again from scratch. That is needless overhead on a path that runs for every reply. It should be cut without changing how the thread behaves. The close event must still win over data, time-outs must still end a reply, and hang-ups and errors must be reported as they are now.

Right now the Receiver loop builds a two-entry pollfd array every time round, with st.closeFd first and st.fd second, and calls poll with the computed timeout. It then reads revents from each slot. A non-zero close entry returns -1 straight away. A zero result either ends the read (endOnTimeout) or loops back. POLLIN leads to a read. POLLHUP, POLLERR or POLLNVAL on the port end in st.Hangup(). Since each reply needs one wait for its bytes and a second for the silence after them, the kernel sets up and tears down the same two-descriptor wait many times over the life of an open port.

What I want is to register the two descriptors once, for as long as the Receiver exists, and then just wait on that registration. On Linux that means epoll: an epoll instance created with EPOLL_CLOEXEC, with closeFd and fd each added for EPOLLIN. I am wrapping it in a small non-copyable class that owns the epoll descriptor and closes it in its destructor. The Receiver holds it as a member, initialised from st.closeFd and st.fd. That way its lifetime follows the Receiver, and nothing else has to clean it up.

The loop body should stay the same, so the wrapper's Wait keeps poll's contract. It returns the count of ready descriptors, 0 on time-out, and -1 with errno set. It fills two short values in poll's terms. EPOLLIN, EPOLLHUP and EPOLLERR map to POLLIN, POLLHUP and POLLERR, and data.fd tells which of the two values an event belongs to. With that, the EINTR retry, the close-first check, the time-out handling and the hang-up tests only change which variable they read. Epoll never reports POLLNVAL, and I leave that test in place. If the port descriptor were closed under us, epoll would drop it silently, but closing it while the thread runs is probably not something the open state allows. That still needs a look. I don't try to emulate this case.

If epoll_create1 fails, the descriptor is already -1; if either epoll_ctl fails, I close the instance and mark it -1. Wait then falls back to exactly the old poll call, so behaviour stays the same. One case makes this fallback matter: epoll_ctl refuses some descriptor types, such as regular files. Poll accepts anything, so a port backed by an odd descriptor keeps working. An eventfd and a tty or pty are both fine with epoll. The ready array has two entries, which matches the two registered descriptors, so one wait reports everything.

Ordering needs care. Poll gave the close event priority because I checked p[0] first. Epoll may list the port before the close fd. But I fold all events into the two values before testing, and I test closeEvents first, so "first in the wait list wins" still holds. Level-triggered mode is the default, which keeps poll's semantics: unread data or a pending close signal shows up again on the next wait.

For tests, I want to pin down that a close event ends a blocked wait and beats data arriving at the same time. A reply should end on the inter-byte silence, exactly as before. A pty whose master closes should still lead to Hangup through POLLHUP, or through EIO on read. Where I can force the poll fallback, the same cases should pass there too. I also need the include for sys/epoll.h.